Opening a picture file through File > Open or the recent list gets the warning "This kind of file cannot be opened yet!" today, even though a picture could become a new document. A picture should instead go through picture import. Executables should keep the warning until icon extraction has a window of its own.

Today openByRoad handles cursors and Apple icons, and every other category falls into the else branch that warns msgNotAvailable. A PNG saved as picture.cur is detected as a picture and hits that warning, and the test asserts exactly that. I want fcImage to get its own branch into a picture opener. That opener asks the New Image window for the format and makes an "Untitled" document. If no image comes out, it drops the new window again and gives the cascade step back. The else branch stays for extraction, so executables still warn. Some pictures, Targa files among them, look like cursors, so when the cursor reader refuses a file, I probe it as a picture before calling it invalid.

The test program has no New Image window. Opening picture.cur should therefore return false with no message, and DeskCount should be unchanged. The recent-files entry should still be added. A small file starting with "MZ", saved as program.cur, should still give the not-available warning.